After answering the save/send questions when quitting, the user is put back on the bank they were viewing, with its model. But the preset, control and selections they had are lost, so they land somewhere other than where they left off. Those should come back too.

The guard struct PlaceBeforeQuestions records gBanks.current and gBanks.deviceBank when the questions begin. In its destructor, if the current bank still exists and either the current bank or gDevice.pid no longer matches, it calls SelectBank(current). Afterwards it restores the device bank if that changed. SelectBank probably resets gBanks.currentPreset, gBanks.currentControl and gSelection to defaults for the new bank. So a question that sends another model's bank leaves the user on the right bank but at a different preset, control and selection.

I'll capture currentPreset, currentControl and gSelection next to the existing fields. I'll reassign them only inside the branch that calls SelectBank, right after that call, so SelectBank's own reset doesn't overwrite them. When nothing was switched, those values were never disturbed, so they stay as they are. Restoring them before SelectBank would be pointless. The test should set a non-default preset on a user bank of Alpha, answer yes to send another model's bank, and check that gBanks.currentPreset comes back along with the bank, pid and device bank.